When an export to Excel meets a cell text longer than 32767 characters, the text is cut down silently. The user never learns that data was lost. After an xlsx export, the program should say how many cells were cut, in both the command line and the dialog. It should say nothing when no cell was cut.

Today the xlsx writer cuts any cell text longer than kMaxCellChars, which is 32767, so the library does not refuse the cell. ExcelWriter::write returns nothing, though, so ExportJob::run cannot know that any cutting happened. The end-of-export messages therefore report only the entry and file counts and the file paths. I'll have the cut count come back from the writer for each file and add it up in the job. I'll keep it in a mutable member, because run is const, and reset it to zero at the start of each run. A cutCellsNotice() method then turns the total into a ready-made message such as "N 个单元格超过 32767 个字符，已截断", or an empty string when the total is zero. The CLI and the dialog can both append that text without building it themselves.

CSV and TXT exports never cut anything, so their count stays zero. A test should pin down three cases. Text at exactly the limit gives no notice. Two cells that are both over the limit give "2 个…". The same long texts in CSV give no notice. For xlsx the test should also check that the cut cell holds exactly the limit.